The helper that records Qt's QPainter warnings during a test exists only inside one test file. New tests, for example the evaporate-effect tests, also need to fail when a second painter opens on the window. The helper should be shared so every test catches the same warnings.

This test file defines PainterWarnings inside its anonymous namespace. The constructor clears a static list and installs a Qt message handler. That handler keeps every non-debug message that mentions "QPainter", and the destructor puts back the previous handler. Another test file now wants the same check: the evaporate-effect test asserts PainterWarnings::seen() is empty after each step. It also calls PainterWarnings::text(), which the local class does not have. Copying the class again would make two definitions drift apart, so I'm moving it into support/painter_warnings.h, deleting the local copy and including that header here.

The shared version keeps seen() as a static list and the same filter. It adds a text() helper that turns the warnings into a readable failure message. The existing uses of PainterWarnings::seen() in this file should still compile unchanged, but I need to check they still work against the shared version. The class has to sit in the nimbrel namespace, outside any anonymous namespace, so that both test files can use it. Because seen() is a static, the constructor's clear() is what keeps one test's warnings out of the next.